Today background work such as a statement import shares the interface's single connection to the ledger. A transaction it opens there can swallow writes the interface makes in the meantime, and if the import fails it rolls those writes back too. Writes made off the interface thread also go unnoticed: the dashboard keeps stale totals until something reloads it. During a restore, a stray call can reopen the old file while the new one replaces it. Each worker should write on its own connection, and the dashboard should show outside writes on its own. Nothing should touch the ledger while a restore runs.

Right now the database class holds one lazily opened connection for the whole process. Its db() opens the file on first call and hands that same connection to any caller on any thread. The import screen runs its service on a worker, and that service goes through this shared connection. So its transaction and the interface's statements interleave on one handle. cerrar() just drops the pointer, and nothing stops the next db() call from reopening the file. That is exactly the risk during a restore, which swaps the file underneath.

I want a small separate connection type that a worker builds from the file path, read-only or read-write. It gets the same busy timeout, and in write mode it turns foreign keys on. A change notifier, which must exist or be added, watches its commits, and forgets it on destruction. Sharing the connection behind a mutex would not fix the real issue, because the transaction itself would still be shared. Once the shared connection is open, db() should throw when called from a thread other than the application's thread. The first open may still happen on a worker at start-up, so the check applies only when the connection is already open. suspender() closes the connection and makes db() refuse with a "restoring" message until reanudar() is called. Closing must also make the notifier forget the handle, and the shared connection is registered with the notifier after alAbrir.

Elsewhere, the import screen needs to open its own writer and keep the page occupied until the write ends. ServicioImportacion has to accept a connection. The restore screen has to call suspend and resume and block leaving the page. Tests should pin down three things. A write from a worker's connection reaches the dashboard without being asked for, and it is deferred while another page covers the dashboard. A reload that already read a write gets no second reload. During a restore, db() throws, the connection is not open, escape does not close the page, and afterwards the restored file is the one in use and takes writes.